The cluster test that closes tickets through server A and checks that the pushes reach clients on server B also measures the close-to-push latency and logs p50, p99 and max in milliseconds. It asserts nothing about those timings, so the log line is noise. It also makes the shared WebSocket test listener keep a timestamp for every message. The test should verify only correctness: the right events arrive on B with the right content and counts.

Today changesThroughA_reachTheClientsOfB notes PushListener::now() before each closeTicket on m_apiA. After waitFor returns ticket_closed, it reads authorOnB.lastArrival() and pushes the difference in milliseconds onto a vector. At the end a local percentile helper sorts that vector and picks an index by rounding, and qInfo prints p50, p99 and max. None of this is asserted. The timing path also reaches into PushListener, which connects an extra slot to textMessageReceived and records a steady-clock timestamp per message in m_arrivals. waitFor then copies the matching entry into m_lastArrival. That is state and coupling the listener needs for nothing else I know of.

I'm dropping the measurement completely rather than turning it into a threshold assertion. A latency bound in a test running two servers on one database would be flaky across machines. The real contract here is delivery and ordering, which the QCOMPARE checks on ticketId and closeMessage already cover. That means deleting percentile from the anonymous namespace, along with the sentAt and latencies bookkeeping and the qInfo call. In the listener I remove now(), lastArrival(), m_arrivals, m_lastArrival, the extra connect, and the chrono and vector includes. I also reword the class comment so it no longer mentions arrival times. Other tests probably don't use lastArrival or now, but I should grep to be sure. The loop should still check every close in order, followed by the announce check, Closes ticket_closed events for the author on B, and none for staff on B.